The accessibility test over the app's top-level windows expects every window except the Cable one to report the Dialog role. The working window is a standalone window beside the main window, not a dialog, and should report and be checked as a Window so assistive technology presents it correctly.

Right now the test loops over the top-level windows, queries each one's QAccessibleInterface, and expects QAccessible::Window only when the widget is Cable. Every other window must report QAccessible::Dialog, or the test records a fault with the window title and the actual role. The working window is meant to stand on its own next to the main window, so it should report Window. Under the current rule that correct role would be counted as a fault.

I'll treat any widget that qobject_casts to WorkingWindow the same as Cable. A type check holds up better than comparing to a single instance, because the working window may be created more than once or not at all. I'll include the WorkingWindow header and add a short comment explaining the exception. The name check stays as it is, so the accessible name must still equal the window title. The widget itself probably still needs a look to confirm it really exposes the Window role.